Session stop rules can't be switched off cleanly. When a user leaves out a maximum win or a maximum loss, the simulator stands in a huge "never" amount and adds or subtracts it from the bankroll. Today that works only because the amount sits well inside the currency range. It hides the fact that no level was set, and it could wrap as bankrolls grow. An unset win or loss level should mean that stop never fires. No win level should also mean bail-out never applies. Sessions with no levels should play through, and results should be classified correctly.

Right now BeginSession always sets SessionWinLevel to the bankroll plus maxWin and SessionLoseLevel to the bankroll minus maxLoss. The check functions then compare against both levels unconditionally. CheckSessionStopAfterCredit stops when bail-out is zero and the bankroll reaches the win level. CheckSessionStopAfterDebit stops below the lose level. It also runs the bail-out share calculation once the peak has reached the win level. The caller fakes "no limit" with kNever, a quarter of the largest int64, so the sums don't overflow. That is a sentinel posing as money. It depends on headroom, and it sits uneasily with currency arithmetic that is probably meant to refuse overflow.

I want absence to be represented directly. The win and lose levels on GameState become std::optional<Currency>. BeginSession resets both and sets each one only when its input is present. Every comparison is then guarded on the level existing. A guard on SessionWinLevel alone is enough to disable bail-out, because bail-out only enters through that branch. ClassifySessionEnd takes the starting lose level as an optional too. Comparing two optionals still detects a change: an absent level stays absent, and a lose stop assigns the bankroll to it. One alternative is to keep the sentinel and clamp the arithmetic. I'd rather not, because it still encodes a fake limit and every check would still have to compare against it.

Callers have to follow. The multi-session inputs carry optionals, the sim option mapping passes MaxWin and MaxLoss straight through, and kNever goes away. MakeRow and the tests hold startLoseLevel as an optional. I still need to check whether the old StopRules() gating should be kept somewhere when the inputs are filled in. Tests should cover three cases. With no levels, huge swings never stop the session. With no win level, bail-out never applies even with a fraction set. With no loss level, the win level still stops and classifies as StoppedOnWin.